The log takes peer text (a controller's answer, a file name) and writes it to the file byte for byte. Escape sequences can steer a terminal that shows the log, stray bytes make the file invalid UTF-8, and a huge message becomes one huge line. When the log folder is read-only, the file cannot be rotated and probably grows past its size limit unnoticed. Repeat counts still pending when the program ends are lost. The log should stay one readable line per entry, keep to its limit, and say when it cannot.

Right now crWarning and crInfo format the message and write it as it is. rotate() ignores every unlink and rename result, so a NAME that cannot move stays in place and the next line is probably appended past maxBytes anyway. Nothing reports that to the caller or to the state hook. The repeat counter only writes "(repeated N times since TIME)" when a later line arrives, so counts that are still open at exit disappear.

For the file I make each message printable. Line ends become spaces so one entry stays one line. Other C0 controls, DEL and C1, along with any byte that is not part of well-formed UTF-8, are written as \xNN. I validate UTF-8 strictly: no overlong forms, no surrogates, nothing beyond U+10FFFF. I prefer \xNN over replacing bytes with '?' because the original bytes stay recoverable. The hook still receives the raw text, since callers may need it exactly. A line is capped at 16 KiB, or at the file limit when that is smaller. It is cut between characters and ends with "[... N bytes cut]". rotate() returns false with errno when NAME cannot move. A predecessor that does not exist, ENOENT, is no failure. A predecessor that cannot move stops the rotation, so a newer file never overwrites it. When rotation fails, I drop the line rather than exceed the limit, tell the state hook, and have crAppendToLog return -3. I register an atexit handler when state() first builds the LogState, so open counts are written at exit.

The tests should cover these cases: terminal escapes, tabs and CR/LF, C1 controls, valid multibyte text kept as it is, lone, truncated and overlong sequences, surrogates, and code points above U+10FFFF. They should also check that a 1 MiB message is cut at the limit and that the hook sees the unchanged text.